The serial port layer leaves the line in whatever mode the kernel gave it until SetCommState runs. On a fresh tty that means echo, line editing, signals, CR/LF translation and XON/XOFF are all on. The phone's bytes get mangled or echoed back, and 0x11/0x13 are GSM letters that end up stalling the line. Stale replies from a killed earlier session are read as answers to the first command.

Unsupported handheld speeds such as 14400 fail with no explanation. A write that has been given up on can still go out later.

Wanted: the port is binary from the moment it opens, stale input is dropped, and failures come with a readable reason.

Today SerialPort::Open opens the device, checks that it is a character device, takes the flock and TIOCEXCL, creates the eventfd, and leaves termios alone. Only SetCommState calls cfmakeraw and sets VMIN/VTIME/CLOCAL/CREAD. Any read or write before the first SetCommState therefore goes through the kernel's default line discipline. The back-check afterwards only compares the speeds, CSIZE/parity/stop/CRTSCTS and INPCK/IXON/IXOFF. A driver that silently kept ECHO or ICRNL would pass that check. The speed table stops at 921600 and lacks the low legacy rates. A missing speed is lumped together with bad byte size or parity as a bare ERROR_INVALID_PARAMETER.

I'll put the raw setup into one MakeBinary helper and use it from both Open and SetCommState. I won't trust cfmakeraw alone. I'll spell out the iflag, oflag and lflag bits that must be clear, so that an IsBinary predicate can verify the read-back. Open does get, make binary, set, and get again. If the device refuses binary mode, opening fails, because a port that echoes or translates is not usable. The speed stays as it is; only SetCommState sets it. Right after that comes a TCIFLUSH, input only. Whatever an earlier handle wrote should still go out, but a leftover reply must not be mistaken for ours. SetCommState also checks IsBinary on the read-back and adds IXANY to the checked iflags.

For explanations I'll keep a thread_local string with SerialProblem() as the accessor. GetLastError codes can't say "14400 has no Linux constant". Each failure path in Open sets a message naming the device. CreateFile does too when the port map has no entry. The speed check is split out of the range check so that it can list the speeds that work. I'll widen kSpeeds to every B-constant Linux has, but 14400, 28800, 56000, 128000 and 256000 are refused outright rather than rounded. Rounding would give a line that silently talks at the wrong rate.

The eventfd failure path has to capture errno before the cleanup helper runs, since the helper's close can clobber it. Then SetLastErrorFromErrno is reapplied after the helper's generic code. Open clears the problem text at the start, so a later success does not carry an old message.

In Write, the stop check currently runs only after EAGAIN. When the line frees up again, a writer already abandoned still pushes its bytes out. I'll move the check to the top of every loop iteration. The header comment must then warn that stop runs under the port's locks. I'll also add DiscardInput(quietMs, limitMs): it purges, then drains until the line is quiet or the limit passes, and returns how much arrived after the purge. Callers will probably want that before resynchronising, and that still needs checking. The header comments on Open and SetCommState need updating.

Tests need a pty that comes up with kernel defaults instead of one pre-rawed, so PtyMaster::Open gains a line mode. The key test checks that all 256 byte values pass unchanged both ways right after CreateFile, with nothing echoed back to the master. The write side gets a give-up timeout so that an XOFF-held line fails the test instead of hanging it. I'd also cover: stale bytes written before open are not read; 14400 is refused with a message in SerialProblem; and a stop that is already true sends nothing.